The view and cursor operations (stepWindowUp/Down, scrollUp/Down, cursorLeft/Right/Up/Down, moveCursorCommand, deleteRowCommand) report their result as a byte: 0 for success, 255 for failure. Callers have to remember that 0 means success, and nothing warns when a result is dropped by mistake. These operations should report plain success or failure as a yes/no answer. The compiler should flag any caller that throws the answer away, and the places that ignore it on purpose should say so. The behaviour itself must not change.

Today each of these functions returns uint8_t. For example, stepWindowUp returns 255 when there is no top row or the top row has no next, and 0 once the window has moved. Callers test `!= 0` or `== 0`. cursorUp checks `stepWindowUp(board) != 0`, moveCursorCommand checks `move(*board) != 0`, and executeCommand redraws when `scrollUp(*b) == 0`. The CursorMove pointer type is also declared as returning uint8_t. Nothing stops a caller from calling stepWindowUp and never looking at the result, and the inverted sense of 0 makes such checks easy to get wrong.

A result that only ever means success or failure fits bool better than a richer enum. I mark the declarations [[nodiscard]], and CursorMove becomes `bool (*)(Board&)`. The header comment changes to say true and false. Every return of 0 becomes true and every 255 becomes false. Each comparison becomes a plain truth test, so `!= 0` turns into a negation.

scrollUp still passes along stepWindowUp's answer once the offset reaches view.rowGap + 11. scrollDown still does the same with stepWindowDown once the offset is no longer above 0. cursorUp and cursorDown return moveCurrentUp/moveCurrentDown directly, and those Board methods probably need to give back bool as well. Inside stepWindowUp and stepWindowDown, the moveCurrentUp/moveCurrentDown result is dropped on purpose: a window that can step has a row beyond its edge. I write `std::ignore =` there with a comment, and do the same for the file commands in executeCommand, such as newFile, whose message box has already told the user. Quoboard::quit and executeCommand probably move to bool in the same way.

The tests should switch from comparing with 0 and 255 to ASSERT_TRUE and EXPECT_FALSE. They should still check that a failed scroll at either end keeps scrollOffset unchanged, and that an empty board fails both scrolls.